A menu bar item that shows a run time ticking every second makes the bar measure the text with a full layout on each tick, just to decide whether the item can be repainted in place. That costs too much for a once-a-second update. Texts made only of digits, spaces and the duration letters should be compared cheaply, and the result must stay pixel-exact.

Today RepaintInPlace computes QFontMetrics::size for the new text on every change. When the cached old size is missing, or was measured with a different font, it computes the old size the same way too. For a text like " 1w 2d 3h 4m 5s" that is a layout on every second. The graph code already has a GlyphSet that shapes a set of characters once and knows each glyph's advance. I'll move it to platform so the front end can use it. Its Shape currently takes a QPainter, so it should take a font and a device instead. It also needs a Width call that sums advances in 64ths of a pixel and refuses when a character lies outside the set or the font kerns the set. Callers in graph and the tests follow the rename.

SameWidth then answers yes or no when both texts can be measured this way, and nothing otherwise. In that case the metrics path stays as it is. A line's advance leaves out trailing spaces, so I also compare the trailing-space counts. A test should check that Width equals QTextLayout's horizontalAdvance for DejaVu fonts. It should also check that a set containing "." is refused, since the font kerns a letter before a full stop.